The main window is hard to use without a mouse or a screen. Its lamps show progress by colour alone, and a screen reader gets nothing useful from them or from the buttons. Long file names and port device names are clipped with no way to read the rest. Enter does nothing until PROGRAM has been clicked or tabbed to, and focus is not drawn until the first Tab. The status line is redrawn even when its text has not changed. The window should name every control and lamp, show long text in full on demand, and let Enter start an update once one is possible.

Right now `setText` puts whatever it is given straight into the label, and `text(LabelId)` reads it back from that label. A long firmware path or port device name is therefore clipped at the label's edge. If I shorten what is displayed, `text()` would start returning the shortened string to callers that expect the real value. So I need to keep the whole text apart from the displayed one. I'll store it as a dynamic property on the label, both in `addLabel` and in `setText`, and make `text()` read that property. That way every label made by `addLabel` has the property from the moment it is created.

For the display I'll add a small helper. It cuts the text in the middle to the label's width and sets the whole text as the tooltip only when something was cut. It always gives the whole text as the accessible name, so a screen reader never hears the ellipsis. Cutting in the middle keeps both a path's drive and its file name visible. `showPortDevice` currently sets the device text before it moves `m_lblPortDevice` to its place beside the port number. Elision depends on the label's width, so I have to set the geometry first and only then show the elided text. `showPortDevice` also parses `m_lblPort->text()`, which will now be the displayed string. A port number is short enough that it should never be cut, but I want to keep that in mind.

The lamps only change colour. Each lamp will get its caption (the row caption, and "RAM loader" for the hidden one) so it can describe its state in words. The working lamp should also show that blocks are moving. In `setLamp` I'll turn blinking on for `LampId::Working` exactly while `m_progress` is not hidden. In `setProgress` I'll switch it off on the path that hides the bar, since otherwise it would blink until the next `setLamp` on the working lamp. The buttons, progress bar and status label need accessible names too. Browse is just "..." on screen, so it also gets a tooltip, and PROGRAM gets a description of what it starts.

For Enter, I could ask the user to focus PROGRAM first, which is what the current test does. It is better for the window to do this itself. When `setControlEnabled` enables `ControlId::ProgramButton`, I'll make it the default button and give it focus, but not while `m_locked` is set, so a locked window does not take focus. When the button is disabled it stops being the default. Setting `Qt::WA_KeyboardFocusChange` on the window makes the focus frame appear before any Tab is pressed.

`setStatus` repaints on every call while the label is visible, even when the text is the same as before. I'll return early when the text is unchanged and emit a new signal when it does change. The signal lets tests follow the status line step by step without polling. The early return also skips a repaint that would draw nothing new.

Tests should check several things:
- Enter clicks PROGRAM after it has only been enabled, with no click or Tab first.
- Each lamp's accessible text follows its state.
- `text()` returns the whole string even when the label shows a shortened one.
- The status signal fires once per distinct text.

The red lamp test samples the lamp's centre. If the lamp now draws a mark there, the sample point will need to move off the centre.